When saving a replacement package, the save-name dialog and the --name option accept any non-empty name. A name starting with "." saves a hidden file that the package list never shows again. A very long name produces a file name the file system refuses. Both kinds of name should be rejected up front.

Today saveFilenameFor only checks for an empty name and otherwise returns savePath + "/" + name. The key filter accepts "." anywhere, so a leading dot slips through and the stored package turns into a hidden file. Nothing limits length either, so once ".package" is appended the name can go past what the file system takes. I want one predicate, isUsableName, that saveFilenameFor and the command-line checkedName both use. It requires a non-empty name with no leading "." whose name with the package extension fits in kMaxFileNameBytes (255). A check placed only in the dialog would let the CLI write such names.

In the dialog I also stop the user from typing the bad names. The box gets a maximum length of 247, so any typed name plus ".package" fits. The key handler discards "." when it would land at position 0, meaning the selection start or else the cursor position. The CLI reports the two failures with separate messages. Tests should pin the leading dot, the exact 255-byte boundary with the extension, and that an empty name still gives an empty result.